Workbook error messages no longer read consistently across the program. Each site that catches a workbook exception shows its raw message. That text used to be a finished, capitalised sentence, and errors are now being classified by kind, with lowercase, bare descriptions. Error text shown to the user should be composed the same way everywhere. It matters most when writing marked lines back into a sheet fails, because that message also names the sheet and the line.

In appliquerModifications, the ecrireMarquee lambda fetches the sheet lazily on the first marked line. It writes the line through ecrireLigne. If a sheet::ErreurClasseur is thrown, it builds res.erreur with texteEchec from e.message(). Elsewhere the exception is now constructed with a sheet::GenreErreur and a lowercase fragment such as "impossible de lire la liste « … »". The command-line entry point and the scenario checker are switching to sheet::texteErreur(e). Passing e.message() straight through here would drop whatever that helper adds for the error's kind, so the failure text would differ from other places. I pass sheet::texteErreur(e) to texteEchec instead. texteEchec already frames the message with the action, sheet name and t(ligne, 0), so I don't reword anything there. I still need to check whether texteEchec assumed the old capitalised, punctuated sentence and now joins the lowercase fragment awkwardly.

The lambda's formatting gets reflowed at the same time. Its behaviour stays the same: the sheet is requested only when needed, and it returns false on failure. A test should trigger a write failure, for example a missing sheet, and assert the exact res.erreur text. That pins the sheet name, the line label and the composed error wording together.